Scenario tests that play against a scripted friend cannot know who fires first. The opening draw takes its bits from the system's random source, so the order changes from run to run. Tests need a way to fix those bytes. Hashes must stay libsodium's.

Today OctetsAleatoires always fills the span from Bibliotheque().aleatoire, which is libsodium's random generator. The friend-versus-game scenarios depend on who shoots first, and that comes from random bytes, so nothing in the test can pin it down. I want a hook that tests can set. It lives as a file-scope std::function next to the cached library state. When the hook is set, OctetsAleatoires hands the span to it and returns before touching the library. An empty function brings back the normal path. Only the random source is swapped. Sha256 and the loading checks stay untouched, so hashes remain libsodium's, as the header comment promises.

I'm replacing only the byte source rather than putting a test flag in the draw logic, so the real draw code still runs. This way no sodium call is needed when the hook is set. Since the hook is global, each test has to reset it in TearDown so later tests aren't affected. The header needs <functional> for the declaration. A test should fix the game's bit to 0 and to 1 and check which side fires first.